When a save fails part way, for example because the disk refuses more bytes, the old file is already lost. The material file, the FT table and the joined curve are truncated or removed even though nothing new was written. A failed save should leave the earlier file exactly as it was, with no stray files beside it, and still report the error.

Today `TextWriter` lives next to `TextReader`. Its `open` calls `fopen` with "wb", so the target is truncated before any line is written. `close` reports a failed `fputc` or `fclose` only after the old content is gone. That is why the material-file test could only expect the file to be removed. The cause is the truncate-first open, not the callers. So I want the writer to build the new content somewhere else and replace the target only once everything has reached the disk. That logic no longer belongs with the reader, so the writer moves to its own header, `textwriter.h`. The header comment of `textfile.h` then covers reading only and points there.

In this test file I drop the writer tests, the `slurp` helper and the `<sstream>` include, and keep the reader tests. The checks they held are that '\n' becomes CR LF on disk, that an uncreatable path makes `open` fail, and that `close` then still returns true. Those need to carry over to the new writer's tests, not vanish. The new behaviour is pinned from the callers' side. Under a small file-size limit (the shared `withsizelimit` helper), each writer must return its error message, leave the old bytes unchanged, and leave the folder listing as before, so a leftover temporary file fails the test.